Two spots in the file trip warnings or create needless work. The huge-page hint hands madvise a pointer rebuilt from a bare integer rather than one derived from the buffer. The symlink walker copies strings on every hop. Behaviour should stay the same, with cleaner pointer handling and fewer string copies.

In FileBuffer I round the buffer's address to page boundaries as uintptr_t values (first, start, stop), then turn start back into a pointer with reinterpret_cast. That casts an integer to a pointer, which analysers flag and which drops the tie to the vector's storage. I keep the integer arithmetic for the rounding, but form the pointer as bytes.data() plus the offset (start - first). That offset is never negative because start is at least first. The existing stop > start guard still covers buffers too small to hold a whole page, so nothing changes there.

In the symlink loop, the conditional expression always yields a new std::string. It copies target in the absolute case and builds a temporary from DirectoryOfPath plus target in the relative case, then assigns. With an explicit if/else, an absolute target is assigned directly and a relative one is appended onto DirectoryOfPath's returned string. Tests should check that absolute and relative link chains resolve the same as before.